The encode benchmarks don't tell us what each card file type costs by itself. I want a per-type measurement of encoding one rendered card picture on a single core, timing plus output size. That's the extra work a worker adds to its render, and it lets us compare the formats.

Right now the benchmark file has BM_Encode_Ours and BM_Encode_Qt_Peer, both in milliseconds. Neither isolates the cost of each Card_File_Type. To pick or tune formats, I need time and resulting size for each type on the same picture. I'll add one parameterized benchmark instead of one function per type. It takes the type from state.range(0) over a DenseRange from PNG to BMP and labels each run with Card_File_Title, so the output is readable. This relies on the enum values between PNG and BMP being contiguous and all valid. That still needs checking against the enum, because a gap or reordering would make the benchmark encode a value that isn't a real type.

A single Card_Picture_Encoder is reused across iterations. That probably matches how a worker keeps one around, though I should confirm that. The picture comes from rendered() outside the timed loop, so rendering isn't counted. DoNotOptimize keeps the encode result from being discarded. After the loop, I encode once more to record the output size as a "bytes" counter. This extra call isn't timed and doesn't change the measurement.